When a database upgrade fails at startup, the user's database does not stay as it was. The sections run directly on the real file, and the code then tries to put it back from the backup. If that restore fails too, or does not give back the same file, the user is left with a half-upgraded database. What we want: a failed upgrade leaves the database file byte-for-byte unchanged, and it is not opened. The database should only change once it fully reaches the program's version, so the user can safely pick another file or try again.

Right now `UpgradeDatabase` calls `runUpgrade` on the open `SqliteFile` for the real path. On failure it resets the handle and calls `restoreBackup`, which reopens the file and uses `restoreFrom(BackupPath(path))`. So the upgrade edits the live file first and only tries to undo the damage afterwards. If the backup is missing, stale or cannot be applied, the only trace is a reported failure, and the file stays partly migrated. Even when the restore works, nothing promises the bytes match the original, and that is what a caller can fairly expect.

I'd rather never touch the real file until the result is known. The plan is to `backupTo` a working copy next to the database, open that copy, and run the sections on it. Only if every section succeeds do I `restoreFrom` the copy back into the live file in one step. The copy's handle has to be out of scope before that step, and it is, because it lives only inside the if/else chain. A stale working copy left by a crash is deleted before starting. The copy's `-wal` and `-shm` sidecars are also deleted, both before and after the run. Each failure point (writing the copy, opening it, running it, applying it) reports its own message and returns false. The old `restoreBackup` path goes away entirely.

The caller side changes with this. `OpenProgramDatabase` needs to look at the `UpgradeOutcome`, turn Failed and Refused into a reason, and not open the connection. A refused database from a newer program is the one exception, since the connection opens it read-only. The test should cover a section that fails partway and a version the script does not know. In both cases it should check that the file's bytes are unchanged, the connection is closed, and the user is asked to pick another database and shown the right failure text.